At the design window size, the main window's game tabs don't all fit. Some of the four captions hide behind scroll arrows. The list views are also hard to read at their normal size. With the last column stretched, a narrower window pushes columns out of view behind a horizontal scroll bar, so the rightmost information is easy to miss.

On machines without Tahoma, the Korean tab captions may not render properly. The window should show every tab, keep every list column on screen at any reasonable width, and display Hangul text correctly.

Today, `makeListView` builds each `QTreeWidget` with its design column widths and turns on `setStretchLastSection(true)`. That only ever gives extra space to the last column. When the viewport is narrower than the sum of the widths, nothing shrinks, and the view scrolls horizontally. The columns on the right, often the most useful ones, end up off screen. The tab bar `ChromeTabs` is non-expanding, in document mode and movable, and it uses the platform's tab padding. At `DesignWidth`, that padding is enough to push the four captions past the available width, so Qt shows scroll buttons. The window font is built as plain `QFont("Tahoma")`. Where Tahoma is missing, the fallback face is whatever the system picks, and it may have no Hangul glyphs for captions like `TabDiablo2`.

For the tabs, I'd rather reduce horizontal padding than shrink the font or elide the text. Eliding would hide exactly the captions the user needs to tell the tabs apart. A small `QProxyStyle` subclass that overrides only `PM_TabBarTabHSpace` (to 12) and defers everything else leaves the platform look intact otherwise. `setStyle` does not take ownership, so I parent the style object to `ChromeTabs` so it goes away with the bar.

For the lists, the header's built-in modes don't fit. Stretching every section discards the design widths. `ResizeToContents` depends on data and jumps around. Stretching only the last section is the current behaviour and never shrinks anything. Instead, I'll attach a small `QObject` to each view that filters the viewport's `Resize` event and recomputes the widths. While the viewport is wide enough, every column keeps its design width except the last, which takes whatever is left (never less than its design width). When it's narrower, the excess is taken from the columns between the first and the last, in proportion to their design widths. These are the wide text columns, and the first column usually carries the key or icon. Each shrunk column stays at least 40 pixels. The filter returns false, so the view still handles its own resize. Since the fitter now owns the layout, I turn off the stretch-last flag and set the horizontal scroll bar to always off.

Edge cases need care. Integer division means the shrunk columns can keep a few pixels too many, and the last column, held at its design width, runs past the viewport by that much. The 40-pixel floor means a very narrow view can still overflow, and with the scroll bar off, the tail is clipped there. The middle-sum and the loop assume at least two widths, so I'll check that every caller of `makeListView` passes that many. If `middle` is zero, the shrinking is skipped.

For the font, `setFamilies` lets Tahoma stay first where installed, with DejaVu Sans and NanumGothic as fallbacks so Hangul renders. This needs a Qt version that has `setFamilies`, so I'll confirm the build's minimum. The point size stays 8.

A test should check three things. At `DesignWidth`, the tab bar shows all tabs without scroll buttons. After a viewport resize, the column widths add up to the viewport width when it is wide. When it is narrowed, the first column keeps its width while the middle ones shrink but not below 40. The new LAN test also asserts that `Button_Test` is visible in a shown window before clicking it, and that check has to keep holding after the layout changes.